Several source files, including the mask-blur code, have lines longer than the project's column limit. The call that runs the horizontal blur pass in bands in ppixBlurMask is one of them, and running the formatter over the tree rewrites it. I want these files brought into line with the formatter's output so a format check passes and later formatting runs leave them alone. Behaviour and output bytes must stay exactly the same; this is layout only.

In ppixBlurMask, the horizontal pass assigns the result of runInBands to ran on a single line. That line carries the height, the width, the scratch size of w plus (padded + 3) / 4, and the opening of a lambda taking first, end and a span of uint32_t scratch. It runs past the column limit. The lambda body pads each row's edge columns into the margins, or copies the row straight to horizontal when across.n is zero, and then calls weigh. None of that logic is wrong. The only problem is the width of the line that opens it.

I could hand-wrap it, or pull the lambda out into a named local so the call fits on one line. Either choice would probably disagree with what the formatter produces, and the next formatting run would undo it. So I take the formatter's layout. The line breaks after "const bool ran =", the call moves to the continuation indent, and the lambda body shifts to match. The same reflow applies in the other files: long constructor signatures, memcpy calls, single-line for loops and lambdas, and the kernel table in the tests.

The one edge case is an accidental token change while moving text. The statements, the comment about edge columns repeating into the margins, and the early return when ran is false must stay word for word. Nothing new needs testing. The existing tests that call ppixBlurMask, such as the one comparing bytes between one and two workers, should pass without changes, and a formatter check should report these files as clean.